The plane-binning step that groups stereonet planes into bins before drawing sits in one long build routine. It picks the bin size from a sample, sorts every plane into bins over threads, enlarges the bins until they are few enough, and places each bin. This makes it hard to follow, review or change one stage without reading the rest. The hash table's `count` call also reads like a lookup but actually inserts or increments, which is easy to misread. I want the stages separated and the call renamed to say what it does, with binning results unchanged.

Today `PlaneBins::build` does everything inline. It stores the inputs, clears `bins_`, `points_`, `index_` and `live_`, and then runs a scoped block. That block samples up to `kMostCircles` planes, halves the split from `kMostSplit` until the sampled circles and dots fall into at most half their limits, and bails out when even split 1 is too fine for a large layer. Next it fans out over up to 16 threads, each filling its own `CellTable`, and merges those into `all`. It then coarsens `all` four-into-one while there are too many bins, and builds each bin with its centre's shapes. Only if all of that succeeds does it set `rho_`, `cx_`, `cy_`, `lineRadius_` and `live_`. There is also a leftover `(void)layer;` even though `layer` is plainly used, which is misleading.

The readability problem compounds with the table's API. In the thread body, `mine.count(key(kind, c)) && mine.size() > ...` looks like "if the key is already there". In fact `count` forwards to `add(key, 1)` and returns true when the key was new. The old comment, "put in with 0 when it is not in", also understates the stored value: the key ends up at 1. I'll rename it `insertOrCount` and reword the comment so the condition reads as "a new bin was inserted and the table has grown past four times the allowance". Other callers of the old name will need a look and a rename too.

I'll split the work into four private members, declared in the header with one comment naming the stages: `chooseSize`, `gather`, `coarsenToFit` and `placeBins`. Each returns bool. `build` chains them with `&&`, so a failing stage stops the later ones, just as the early returns did. I considered free functions or a separate builder object, but the stages need `setSplit`, `cell`, `key`, `shear_`, `traction_` and the bin containers. Members keep that access without passing state around. `gather` can be const because it only reads the split and flags and writes into the caller's table. `found` becomes local to it, so the explicit `found.clear()` goes away. `chooseSize` and `coarsenToFit` change the split, so they are not const. `placeBins` fills `bins_` and `index_`.

Ordering matters. `chooseSize` reads `shear_` and `traction_`, so those must still be assigned in `build` before the chain, and they are. The final test in the size choice becomes a negated return of the same condition. The in-loop `return false` on an out-of-range strike stays where it is. The tail that computes `rho_` from `size_` stays in `build` after the chain. Since `size_` is only final after coarsening, that is the right place, and it still runs only on success. On failure `bins_` may be left partly filled by `placeBins`, as it was before. I'm not changing that.

Nothing about the bins themselves should change. The size chosen, the per-thread abort threshold, the coarsening loop and the off-net check keep their logic. Only the boundaries between them move, and `all` is now declared in `build` and passed by reference.

A test should pin down that `build` gives the same bins, `rho_` and bin count as before on a few layers: a tight cluster, a broad spread, and one with shear and traction directions. It should also cover each failure path. One case is a layer of more than `4 * kMostCircles` planes whose sampled planes fill even the largest bins. Another is a layer that trips the per-thread limit. A third is one whose bins cannot be coarsened enough. Separately, `insertOrCount` should return true with value 1 on a new key, and false with the value incremented on a repeat.